Giving `CAttribute::assignOptimal` a string that was built only to be stored still copies that string when it ends up as a String value. Callers like `CObject::addChild`, which assembles each child's full name and hands it straight over, pay for an allocation and copy they don't need. Attributes are set often, so this waste adds up. A temporary string passed in should have its storage taken over rather than copied. The Int, Undef and Bool results must stay exactly as they are now, and a caller passing a named string must still get a copy.

Right now `assignOptimal` takes only a `CString const&`. It first tries the canonical-int reading, then the empty text, then "true"/"false". If none matches, it calls `storeText`, which either assigns into the `CString` the attribute already owns or copy-constructs a new one through `newText` in pool memory. Then it sets `hasText` over the bookkeeping bits and the type to String. A caller holding a temporary, such as the full name built in `addChild`, has no way to hand over its buffer, so the bytes are copied once more.

I'll add rvalue overloads of `assignOptimal` and `storeText`. To avoid duplicating the classification, I'll pull the Int/Undef/Bool checks into `assignNonText`, which returns whether it stored a value, and pull the flag/type marking into `markText`. The two `assignOptimal` overloads then differ only in how they call `storeText`. `newText` becomes a template with perfect forwarding, so one helper can either copy- or move-construct into the pool block. The move `storeText` guards against the source being the attribute's own text before move-assigning. While I'm in there, I'll compare against "true" and "false" only when the length is 4 or 5, so a text of another length skips the character compare.

The header needs declarations for the new members. `addChild` can then pass the joined name as a temporary. The test should run every case three ways: as a named string (copied), as a temporary (moved), and as a temporary over an attribute that already holds text, which covers the move-assign path. It should also add near-misses like "truee" and "fals" to pin down the length gating.